The application sources outside the core libraries are compiled in the global namespace. Every call into project code has to spell out the full qualification: tavrel::DebugOutput, tavrel::ui::Text, tavrel::CStringTable, tavrel::CRProfile, tavrel::UserDataFolder and so on. The resource bundle loader is one of these files, and so are the 3D window colleague, the single-instance guard, the system colleague and the app start-up. The goal is for these definitions to live inside the project's own namespace, like the rest of the code. That removes the noise and keeps the qualification style consistent, and it must not change any behaviour.

Today the resource bundle code defines CResourceBundle::Load and CResourceBundle::ExtractBinaryResources at global scope, with an anonymous namespace for the BinaryResource table. As a result, every use of the project's own facilities carries a tavrel:: prefix, and long calls like the DebugOutput messages wrap awkwardly. The logic itself is fine. It registers the resource, parses the string table from ":/strings.tsv", refuses bad file names, and uses QSaveFile for all-or-nothing writes. None of that should change.

I want to open namespace tavrel right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I drop the tavrel:: qualifiers, so tavrel::ui::Text becomes ui::Text, and reflow the DebugOutput calls that now fit on fewer lines. The alternative would be a using-directive or per-name using-declarations at the top. But CResourceBundle's member definitions only match their declarations if the class really is declared in tavrel. That is probably already the case, since the sibling files define their classes the same way, but I should confirm it in the header. If the header declares the class in the global namespace, wrapping the definitions would put them in a namespace that does not enclose the class and fail to compile. So I need to check each header being touched.

There are a few edge cases. Unqualified names are now looked up in tavrel first. For Qt names like QFile, QDir and QResource this is harmless unless tavrel happens to define a same-named symbol, and I don't expect one. Anonymous-namespace helpers like StoredChoice or UpdateMessage gain the enclosing namespace, but their internal linkage stays the same. In the system colleague, the local "using tavrel::MakeMessage" becomes redundant and can go. Clashes can also come from ui:: now resolving to tavrel::ui, which is what we want, and from any global ui namespace, which I don't believe exists.

The same treatment applies together to the 3D window colleague, the single-instance guard, the system colleague and the app start-up, so the style is uniform. After that I need to grep for any remaining references to these classes from global code, such as main() or tests, that would now need a tavrel:: qualifier. Testing is mostly a compile-and-link matter. The existing tests for bundle loading and extraction should pass unchanged, which shows that the behaviour and the symbol names match the headers.